The continuation corpus test checks that going back a transaction and finishing a run later from a saved file writes the same output as a straight run. It does not check that a later fresh run on the same controller is unaffected. We want that checked too, so leftover state cannot leak between files.

Today ContinuationCorpusTest runs each corpus statement three ways: straight through, going back a transaction, and stopping halfway to continue from the saved file. It compares the final output with `whole` and then calls `controller().doneWithFile()`. Nothing runs afterwards, so anything the continued run leaves in the controller goes unnoticed. That could be a position, a pending answer or state loaded from the continuation file. A user who finishes a file from a saved continuation and then opens another one would hit it.

I am extending the test instead of writing a new one, because this is the exact sequence that leaves the most state behind. After the continued run's `doneWithFile`, I call `answer` again on the original `input` into a fresh `again.` file. I expect it to answer all `count` transactions, not only the ones left over from the continuation. Its output must equal `whole`, and a final `doneWithFile` closes it. I also update the class comment to say a run after a continued one writes the same. If this fails, the reset in `doneWithFile` probably needs a look.